Everything in the SDK's common library lives in one flat `senlo::common` namespace. That covers configuration providers, instance-principal auth, signing keys, user file paths and more. Names from unrelated areas sit side by side, which invites collisions and makes it hard to see which area a symbol belongs to. The library is being split so that each area (configprovider, auth, signer, files) has its own nested namespace under `senlo::common`. The clients code that picks a configuration provider and builds the monitoring client has to keep compiling and behave exactly as before under the new qualified names.

Today `GetConfigurationProvider` returns a `Result<std::shared_ptr<common::ConfigurationProvider>>`. It takes the user environment from `settings.user`, falling back to `common::ProcessUserEnvironment()`, and then chooses a provider in order. If a KIV config file is set, it uses the file with profile `kConfigProfile`. With `dev`, it uses `common::DefaultConfigProvider`. Otherwise it enables IMDS lookup, sets the metadata URL, and builds an instance-principal provider. That last provider has a `common::DispatcherModifier` that appends the IMDS certificates. `NewMonitoringClient` consumes the same result type. The headers now place these names in `common::configprovider`, `common::auth` and `common::files`, so the unqualified `common::` spellings here no longer resolve.

The fix is only requalification. The provider type and `ConfigurationProviderFromFileWithProfile` / `DefaultConfigProvider` move to `common::configprovider`. `UserEnvironment` and `ProcessUserEnvironment` move to `common::files`. `DispatcherModifier` and `InstancePrincipalConfigurationProviderWithCustomClient` move to `common::auth`. Other options are a `using namespace` or namespace aliases at file scope, which would keep the lines short. I prefer explicit qualification because it is the whole point of the split: each call site shows its area. Some lines get long enough to need rewrapping, but that is cosmetic. The selection logic, the order of the branches, and the settings passed to the instance principal stay untouched.

The clients header declaring `GetConfigurationProvider` has to change its return type in step, and the tests need `common::auth::kMetadataTimeout`, `common::signer::GenerateRsaKey` and similar updates. Other callers of these symbols across the project probably need the same sweep, and that still needs a look. No new tests are needed; the existing monitoring client tests should keep passing unchanged in behaviour. They pin the file, dev and instance-principal paths.